The reference image loader and the preview cache each carry their own copy of the same wait loop: spin the event loop until idle or a timeout passes. I want one shared wait behavior so the two can't drift apart and future waiters get it for free.

Right now waitUntilLoaded builds a QDeadlineTimer from timeoutMs and loops while m_pending is set. Each pass returns false once the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. It returns true when the flag clears. PreviewCache::waitUntilDrawn does the same against m_job. That duplication is the whole problem. I'll move the loop into a shared helper in a new eventwait header, taking a busy predicate and the timeout. Each class passes a lambda that calls its own isLoading or isDrawing, so the helper needs no knowledge of the members. The QCoreApplication, QDeadlineTimer and QThread includes then leave both files.

The helper has to keep the current semantics. It checks busy before the deadline, so an idle object returns true even with a zero or expired timeout. It probably should still accept -1 the way QDeadlineTimer does. I need to confirm that isLoading actually reflects m_pending, and isDrawing m_job, or the behavior shifts. A test should pin three cases: already idle returns true immediately, a task finishing mid-wait returns true, and a stuck task returns false after the timeout.